When a zoom is sent, the zoom factor the command object keeps for later can disagree with what actually went to the camera. A negative or not-a-number factor goes out as 0, and a very large one goes out as the field's largest value. The kept factor, though, is the raw product worked out in single precision, so it can be negative, NaN or past the field. The kept value should follow the same limits as the value sent, so anything that reads or reports it describes the zoom the camera really received.

Today `set_zoom` works out the zoom factor twice. `fixed_16_16` scales in double, sends 0 for anything not above zero, sends the `uint32_t` maximum at or beyond 4294967296, and otherwise truncates. Separately, `scaled` is computed as `zoom->factor * 65536.0f` in float, with no limits, and that raw value is what goes into `_zoomFactor` once the request succeeds. So the wire gets the clamped value while the record gets the unclamped one. The two can also differ inside the range, by the fractional part that truncation drops, since scaling a float by 65536 adds no rounding.

I want a single computation. I'll turn the helper into one that returns the clamped scaled value as a double: 0 for negative or NaN input, and otherwise `std::min` against the `uint32_t` maximum, which needs `<algorithm>`. Then `set_zoom` casts it once for the wire, truncating toward zero, and stores it as a float for `_zoomFactor`. I could just assign the truncated `fixed` to the record instead. But keeping the clamped double lets the record hold the fractional part of the factor. I'd rather fix where the two values split apart than add a second set of limit checks beside the first. Because the value is clamped before the cast to `uint32_t`, that cast never sees an out-of-range number. The factor text logged afterwards probably comes from `_zoomFactor`, so its output changes for out-of-range input and needs a look.

A test should send a negative factor and a NaN and check that both the payload and `_zoomFactor` are 0. It should send a huge factor and check that the payload holds the field maximum and the record holds 4294967296, the float nearest that maximum, rather than anything larger. It should also check that an ordinary factor like 1.5 gives 98304 in both places.